When a conversion run hits an exception nobody planned for, it ends as stopped but says nothing. The log stays silent and no message box appears. An unexpected error should be reported like any other stop, with its text in the log and in a message box, so the user knows why the run ended.

Today RunConversion wraps run.Execute() in a try. A bad_alloc gets its own out-of-memory text written to the log and shown in a critical message box. Every other exception falls into catch (...) and just returns RunOutcome::Stopped. A std::runtime_error thrown from, say, a yield callback therefore leaves the user with no explanation. I'll pull the log-and-box reporting out of the bad_alloc branch into one helper. That helper still swallows any exception thrown by the window itself and returns Stopped. I'll also add a std::exception branch that reports "Fehler: " plus what(), and let the catch-all report an unknown error the same way. One path for all three keeps them from drifting apart, which is better than copying the try block three times.

The test makes the window's onYield throw runtime_error("kaputt") on the third yield and runs kHeaderOnly. It checks that the outcome is Stopped and the busy cursor is reset. It also checks that the log ends with "\r\nFehler: kaputt\r\n" and that exactly one message appears, reading "Fehler: kaputt". The test needs <stdexcept>.